The doc comment on the portfolio best-estimate function has one line running far past the width the rest of the block keeps, which makes it awkward to read. Rewrap it to match, without changing a word. Alongside this, the forms' duplicated header-filling helper should live in one place.

The comment block describing the best estimate of a portfolio on an assumption set and yield curve has one sentence that runs on well past the block's usual width. It starts after "both whole or not at all" and continues through the plans being the portfolio's own as RecorreCartera reads them. I only reflow it across the following lines so every line sits within the same margin. The wording, the mention of EscribeLibroFlujos and ".xlsx", and error 3021 stay exactly as they are. Nothing compiled changes, so there is nothing for a test to pin here beyond the build still passing.

The same tidy-up covers the forms. frmHipotesis, frmResultados and frmCurvas each define an identical local PonCabeceras that sets the grid to one row, selects row 0 and writes the header texts from column 0. I make that a FlexGrid member instead of keeping three copies, and replace each call with the method call. Behaviour should be unchanged. A check that calling it on a grid with data rows leaves only the header row with the given texts would be enough.